When the server's version list cannot be fetched at startup, the update form behaves as if there is nothing to update. It then goes on to the unknown-plugin check, so managed plugins can be judged unknown and isolated, and the user is never told that the update failed. A failed list should show the failure status, leave the update menu and Start Game usable, and touch no plugins. The game-folder rule should also behave the same in the form and in the command-line paths.

In Initialise, when BuildUpdatePlan does not return 1, the controller sets m_session.noUpdateDelay and startCheck and goes straight to the check phase. It does not look at m_state.lastListResult. With a list missing, knownFolders lacks that list's plugins, so the check would treat them as unknown and, with kOtherPlug set, isolate them. I am adding a branch for a nonzero lastListResult that enables the update menu and Start Game and shows kStatusFailed instead. The controller is where the start outcome is decided, so the status belongs here. UnknownPluginCheck will also get its own early return on a bad list or empty knownFolders, as a second guard. FetchServerVersions must stop a good second list from hiding a failed first one, or this branch never fires.

The form's private GameFolderFromSettings disagrees with the copies in the command-line code. When PathText has no separator, the form returns an empty string, while the others fall back to the program folder. I am moving everyone to one shared function that falls back to the program folder, and that also treats a separator at position 0 as no folder. The form therefore gains the fallback. A test should delete verlist9.dat after a good install and set kOtherPlug. It should then expect a nonzero lastListResult, the kStatusFailed status, an unchanged installed set, and no interface.obsoleted folder.